When the phone sends two photo names quickly, they can reach the PC in one piece, such as "STAT||aSTAT||b". Today the command channel treats that as a single message. It strips every marker and glues the names together into one wrong name. The earlier name is lost, so photos get filed under a name the phone never sent. Each marker should start a name of its own, and every name should arrive in order. Names with characters that GBK cannot hold should also keep those characters, so that list entries and file names come out right.

Right now takePiece decodes the buffer, and once "STAT||" appears on a character boundary it sets m_currentName to the text with every marker removed. It then splits that at "||" into m_nameList and empties the buffer. Only the GBK string is stored. With two messages merged, the result is their concatenation, "ab", which is neither name. The session can only read the last name through currentPhotoName, so an earlier name in the same piece is gone for good.

I'll split the text at each marker instead. With one marker the name stays the text without it, which keeps today's behaviour. With several, each marker begins a new name, any text before the first marker belongs to the first name, and an empty stretch between two markers produces no name. Every name taken in that piece goes into m_taken, oldest first, and takenNames exposes them. The session can then feed each one to its naming logic with a timestamp, rather than only seeing the final one. The current name and the "||" list still come from the last name, so workOffNameList keeps its position-based numbering. A private takeNames helper will do the splitting on both the GBK and the UTF-8 text.

I'll store names as PhotoName, which carries a gbk field, in place of a plain string. That way a name with characters outside GBK keeps its own form. currentPhotoName still returns the GBK text so existing callers keep working, and currentName returns the whole PhotoName. For list entries I'll keep m_unicodeList beside m_nameList and add nameListEntry(index), which returns the entry with its own characters when it has them. clearNameList has to clear both lists, or the two will drift apart by index. The session will build list-entry jobs from currentName and nameListEntry.

Tests should cover these cases: a single marker behaving as before; "STAT||aSTAT||b" producing names a then b, with b as current; text before the first marker joining the first name; "STAT||STAT||b" producing only b; and a name with a non-GBK character keeping it in both currentName and nameListEntry while its GBK text still splits the same way.